On some desktops the window manager quietly puts the panel somewhere other than where it asked to be, for example by keeping windows on screen or under XWayland. The panel then believes it has parked at the right edge or slid back, but it stays half-moved and nothing tells the user. The panel should notice this, go back to where it was, stop trying to move itself, and say so once when the user parks. Several smaller problems should be fixed at the same time:

- Parking uses only the panel's own monitor, not the right edge of the whole desktop.
- Start-up warnings pop up before the panel is on screen.
- The panel parks even when the program it was asked to start fails.
- Esc in the folder view closes the whole panel.
- The skin menu does not mark the skin in use.

Today `park` first checks `m_options.canPlaceItself`. If that is set, it moves the panel to `parking::parkedLeft` of the current `screen()`'s right edge. `slideTick` steps from `x()` toward that same screen edge. Neither one ever learns whether the window system honoured the move. Qt treats `move()` as done the moment it is requested, so `x()` reports the requested position even when the window manager put the window somewhere else. That value can also lag a step behind under a window manager. Because of this, a refused slide makes the next step start from a wrong place, and a clamped park looks successful. The refusal message also names Wayland, which is too narrow now that X11 window managers can refuse too.

My plan is to route every parking and sliding move through one place, `moveLeftEdge`. It records the requested left edge, remembers the position from before the first move in a run, and restarts a single-shot check of `kPlacementCheckMs`. `checkPlacement` asks the window system, through `placedPosition`, where the panel really is. If the answer matches, or there is no answer, the request is cleared. A busy window manager gets `kPlacementChecks` chances before I decide the move was refused. I skip the check while the slide timer runs, because mid-slide positions are expected to be in flux. `slideTick` steps from `m_requestedLeft` when it is set, instead of from `x()`.

On refusal, I set `canPlaceItself` to false, stop the slide, move the panel back to where it was, and bring the park button forward again. I warn only if the move was a park. A slide refused at start stays silent until the user first tries to park; then the existing `m_parkingRefusalShown` path says it once. I considered comparing `pos()` after the move, but that is exactly the number Qt has already faked.

The right edge should come from every monitor, via `parking::desktopRightEdge` over all screen geometries and the frame geometry, rather than from one screen. Dragging also has to change. When the panel places itself, I follow the pointer by hand, because it is marked as a panel and window managers do not move docks. Only otherwise do I ask for `startSystemMove`. The two slide buttons share one spot, so `bringForward` should also hand keyboard focus to the one in front, so Tab never lands on a hidden button. The close button's ring extends past the background outline, so its ellipse has to be added to the mask.

Other fixes come along with this. Start-up warnings, including the new `startWarning` option, are collected in `load` and shown from `showEvent` on the next turn of the event loop. Programs start through a starter built from `userEnvironment`, and `startProgram` parks only after a successful start. Documents go through the starter and never park. The folder view no longer takes a web profile. `.desktop` files arrive through a new `runRequested` signal and are planned with the user's `PATH`. Because the folder view is now an ordinary child, the destructor stops deleting it by hand. Esc inside the folder view moves focus to the first tab instead of closing the panel. The skin menu gets checkable actions backed by a new `m_skinInUse`. The old PascalCase methods become `selectTab`, `resetHoverImages` and `applySkin`, and the builder file and tests need to follow.

Tests should cover several behaviours. A placement that does not match puts the panel back and clears `placesItself()`, and it warns once only when the move was a park. A failed start leaves the panel where it is. `desktopRight` spans all monitors. Esc in the folder view keeps the window open. The folder view lists the tools folder without creating any web engine view at start.